The end-to-end test helpers can only run the vynconf program one process at a time. Each call waits for the child to finish before returning. So there is no way to check what happens when several command-line invocations change the same simulated controller at the same moment, such as deleting different logical drives or creating arrays on disjoint drives. We need a test helper that starts several invocations under one host root so that they really overlap, then collects each one's exit code, stdout and stderr. The existing single-run helper must keep working as before.

Today runVynconf does everything in one go. It builds argv and the environment, opens stdout and stderr redirections to root + "/tmp/vynconf.stdout" and "/tmp/vynconf.stderr", calls posix_spawn, and then blocks in waitpid (retrying on EINTR). Only after that does it read both files into a ProgramRun. If posix_spawn fails, it returns a default-constructed ProgramRun. Because the wait sits inside the same call, a caller looping over several argument lists gets strictly sequential runs. That is useless for testing concurrent writers of the configuration, log and counter files.

I plan to split the function at the natural seam between spawning and waiting. A start step returns a small record holding the pid and the two stream paths. A finish step takes that record, waits, and reads the files. runVynconf becomes finish(start(...)) with the stream name "vynconf", so its file names and behaviour stay as they are. The new runVynconfTogether starts every child first and only then finishes them in order. I considered using threads that each call runVynconf, but that adds threading to test support for no gain, since separate processes are what we want anyway. Separate processes are also what the new concurrent test describes: each invocation is a process of its own. The helpers are internal, so they go in an anonymous namespace.

The main edge case is the stream files. If every child wrote to the same vynconf.stdout and vynconf.stderr, their outputs would overwrite each other because of O_TRUNC. So each child gets its own stream name, "vynconf." plus its index, and the paths are kept in the record. A failed spawn is marked by setting pid back to 0, and finish then returns a default ProgramRun without waiting, matching the old early return. Finishing in start order is fine. waitpid on a specific pid blocks until that child is done, and children that exit earlier stay as zombies until they are reaped, so no status is lost. The exit code is still WEXITSTATUS when the child exited normally and -2 otherwise.

The header that declares runVynconf needs the new declaration too, taking a vector of argument vectors and returning a vector of ProgramRun in the same order. The concurrent runs also exercise code elsewhere that was written for one process at a time: the log-line writing in FnLogger and the counter-file rewrite that used a single ".tmp" name. Those probably need their own changes so that writes do not collide. I'll look at them alongside this one.

The test should build a fresh host root per round with several mirrors, then launch one DELETE per logical drive together. It should expect every run to exit 0, with its output and error attached to the failure message, and GETCONFIG afterwards to list no logical devices. A similar test should create arrays on disjoint free drives at once. Repeating this over a few rounds raises the chance of actually hitting overlapping execution.